The sources file beside the incidence files gives only the place, source, year and note for each entry. A reader who sees a raw count cannot compare a small state with Brasil, because what matters there is the rate per 100,000 inhabitants and what exactly is being counted. The file should be able to carry an optional rate, written with either a decimal comma or a point, and an optional description of what the line counts. Existing five-item lines must keep working. A malformed rate should lose only the rate, not the whole line.

Today the reader accepts a line only when it splits into exactly kFieldsPerRecord, which is five items. Anything more is skipped, so a sixth column for the rate would make every line that uses it vanish. EntrySource lives in this header and holds only place, source, year and note. The formatting helpers sourceLine and sourceDetails are declared here too. So the struct has no room for a rate or an indicator, and the count check forbids them.

I want to relax the check to a range: at least five and at most seven items. Item six is parsed as a rate and item seven is trimmed into an indicator. A rate that does not parse should leave the rate empty rather than skip the line, because it is an optional extra and losing the citation over it would be worse. The parse has to be strict. It should take digits with one comma or one point and blanks around them. It should refuse units like "%", thousands-plus-decimal forms like "1.234,5", negative numbers, exponents, a trailing separator, a missing whole part and "inf". A plain double conversion would let several of these through.

The struct is growing and the formatting is growing with it: there will probably be a line that includes the rate, and the caller in DeadZone will switch to something like sourceLineWithRate. For those reasons I am moving EntrySource and the formatting functions into their own header, data/sourceline.h. This header includes it, so users of readSources still see the type. The comments on skippedLines and readSources have to describe five to seven items and the optional rate and indicator.

The tests should cover both rate spellings, an unquoted whole rate with blanks, and a quoted rate with blanks. They should check that an empty rate sits beside a present indicator, and that each bad rate form keeps the line while dropping the rate. The fixture's over-long line now needs eight items to be skipped. I also need tests for formatting the rate. The shipped-sources check should still find a source for every shipped entry.